The source watcher re-reads a unit as soon as it sees a change. That can happen while an editor or another program is still partway through writing the file, and then a half-written file gets parsed. The watcher should wait until the file has been still for a while before re-reading it. Edit > Refresh should keep taking files as they are right now.

Today TUnitRefresher::Refresh(Units) calls Check, which marks a unit stale when its main file or one of its other files looks Changed, and the unit is then re-read straight away. TSourceWatcher::Run calls this from Settle, so a save that is still in progress can be parsed. I will give Refresh and Check a StillMs argument. A stale unit whose changed file has an age below StillMs is not re-read and not counted as unchanged. It is counted in a new Report.Unsettled and skipped, and its stamp is left as it was, so the next look sees it as stale again. An age below zero means a file stamped in the future, for example by a clock set apart, and I treat that as settled so it cannot be held back forever. A StillMs of 0 turns the wait off, and RefreshAll passes 0.

Run returns whether nothing was unsettled. When something was, Settle puts the changed folders back into FChanged and restarts FStill so it looks again later. The test writes Shapes.pas and refreshes with 60000. It should expect no kinds, Unsettled equal to 1 and generation 0. It then backdates the file by two minutes and expects the next refresh to report "reread Shapes;". The FollowUnwatched test needs its file backdated as well, because it expects the re-read to happen when the window is activated.